Elements keep their rarely used fields (constant text, pattern and the like) in a cold record. Those records sit in a growable std::vector inside the region header on the ordinary heap, not in the reserved region that holds the elements and the texts. Each time it grows, the vector reallocates and copies every record, and a reference to a cold record can go stale once another element gets one. Cold records should live in the model region like elements and texts: addressed by 32-bit index, committed as needed, and released with the region.

At present, `RegionHeader` owns `std::vector<ElementCold> cold`, sized 1 so that index 0 means "no cold record". `Element::cold_for_writing` appends to it on first use. `ElementStore::emplace_back` copies the original's record into a new entry. `cold()` indexes `header().cold`. So the records sit apart from the mapped areas, and growth moves them all. The reference that `cold_for_writing` returns can also be invalidated by the next append. Elements and texts already avoid this by living at fixed offsets in one reserved span with lazy commits, so I want the cold records to follow the same pattern. Keeping the vector and only reserving capacity would still leave them outside the region.

I am adding a third area after the texts, at `kColdOffset = kTextsOffset + kTextBytes` and `kColdBytes` long, and I am moving `kSpan` to its end. A static_assert checks that the span still fits within `kAlign`, because `base_of` probably depends on that alignment. The vector in the header gives way to two counters: `cold_slots`, which starts at 1 so that slot 0 stays reserved, and `cold_committed`. `new_cold_slot` commits through to `(cold_slots + 1) * sizeof(ElementCold)` against the `kColdBytes` limit. It hands out the next index, so the index is never 0. `cold_at` is static and takes the base pointer, so `Element` can reach a record without going through the header. Callers placement-new an `ElementCold`. The copy in `emplace_back` now takes a new slot as well. When the region is not reserved, `release` has to unmap the committed cold area separately, just as it does for elements and texts.

Tests should pin down the following. Indices start at 1. A reference taken from `cold_for_writing` stays valid after many other elements get records. An element copied with `emplace_back` carries its own copy of the fields. Running out of the cold area throws `std::bad_alloc`. Releasing the region in both the reserved and unreserved cases unmaps everything. The same batch makes member type names derived lazily, and that is worth testing apart from this.